Key-protected ".khv" files now need to be supported, and the prompts layer cannot serve them. Creating or changing a KEY gives back only its check value, but saving a protected file needs the new KEY itself. Opening one cannot rely on a check value known in advance either: only the document can judge whether a typed KEY opens the file. The scripted prompts used in tests should therefore return the KEY alongside its check value, converted to the document's code page, and should let the caller judge each typed KEY. They must still reject wrong KEYs the way they do today.

Today the scripted prompts answer RunCreateKey and RunChangeKey with a single out-parameter, the new check value. RunCheckKey takes a prompt text and a stored check value and keeps the dialog open through wrong KEYs, reporting IDS_KEY_INVALID each time. That is enough for ".pwd" documents, where the check value is all the document keeps. The protected format is different. Saving one seals the whole archive with the KEY, so after a create or change the document needs the typed KEY, not only what is derived from it. Opening one has no check value to compare against before the file is unsealed, so the judgement has to come from the document.

I'll widen RunCreateKey and RunChangeKey to take a second out-parameter for the new KEY. I'll also add RunCheckKeyWith, which takes the prompt text and an acceptor that is called with each typed KEY and decides whether to accept it. One option is to have the caller prompt a second time for the plain KEY, but that means asking the user twice. Another is to keep passing check values and let the document work out the rest, but that does not fit a file that can only be unsealed with the KEY itself. Returning the KEY from the dialog that already collects it is the smaller step. The acceptor also keeps RunCheckKey's existing loop: a rejected KEY brings up the same invalid-KEY message and the dialog stays open.

Encoding is the edge case that matters most. Typed text arrives as UTF-8, but check values are computed on code-page bytes. The KEY handed back, and the KEY handed to the acceptor, must be in the code page too, or a document sealed with one encoding would not open with the other. So "caf\xC3\xA9" typed should reach the acceptor as "caf\xE9", and a changed KEY "y\xC3\xA9" should come back as "y\xE9" with the check value of those bytes. Cancelling a change must leave both out-parameters alone. A create with no scripted answer must still fail and count as a failure, so that test now counts three failures with the new signature.

Every caller of the two widened functions has to change with them: the prompts interface, the real dialog-backed prompts, and the document code that creates, changes and checks KEYs and will keep the KEY for sealing. The document also needs to forget that KEY when its contents are cleared. The other callers still need a look once the signatures move.

The tests should pin down several things. The acceptor should see every typed KEY in order, in code-page form, with exactly one IDS_KEY_INVALID for the rejected one. Create should return both the check value and the KEY "n". A cancelled change should leave the value as it was. A successful change with an accented KEY should return the code-page KEY, while the existing mismatch and wrong-original messages appear in their current order.